When a conversion finishes, the success box only says it is done. It does not say where the converted files went, and it gives no way to open that folder. The user wants the box to show the output folder and offer to open it. If the user opens the folder from the box, the program should not open it a second time.

Today ConversionJob::End shows the plain success text with Warn, but only when the job ran through (wanted and no write failure) and had zero failures. Afterwards it always calls setup_.view.EndJob(ranThrough). That view call probably does its own follow-up, likely opening the output folder when the job ran through. So if I add an open-folder button to the box, a user who clicks it would get the folder opened twice.

I'll use the message service's folder-aware warning, passing the text of setup_.outputFolder, which is the same kind of box the copy job now uses. It returns whether the user chose to open the folder. I keep that result and hand EndJob ranThrough && !opened, so the view skips what it would have done. The failures box stays a plain Warn. When there are failures, opened stays false and the behaviour is as before. A test should check that EndJob receives false after the open button is clicked and true after OK is clicked. It should also check that the box text carries the folder.